Closing the window, or loading or starting another program, silently throws away unsaved edits in the source editor. Before any edited text is replaced, the user should be asked whether to save, discard or cancel, with clear button labels. Escape should act as cancel. If saving fails, the error should say why, so that no work is lost without warning.

Today `Dialogs::question` can only ask Yes/No. It returns a bool and defaults to No. A three-way Save / Discard / Cancel prompt does not fit that, and neither does choosing which button Escape triggers. So I am adding a general `question` that takes a list of buttons. Each pairs a `QMessageBox::StandardButton` with its own text. It also takes an escape button and returns the standard button that was pressed. I build the box with `NoButton` and call `addButton` for each standard button. `exec()` then hands back that button's value, which I cast to `StandardButton`. I set the text on the returned push button, so the `QPushButton` include is needed. The old bool form becomes `confirm`, which frees the name. Every existing caller of the old question has to be checked and switched. I am also adding a `critical` overload with informative text, so a failed save can show the underlying reason below the main message.

The test fake mirrors all of this. It records the button texts in order and the informative texts. Its `answer` defaults to Discard, so existing tests run on as if nothing had been asked. Tests should pin down several things. The buttons should be offered in the right order with the right labels. Cancel on close should ignore the close event and keep the text. A failed save should keep the edited text and show the critical box with its detail.